corvane-check's help text has lines too wide for a normal console window, so they wrap badly. Its synopsis also shows FILE as required after --template. Worse, running it with --svg or --game as the last argument, with no file name after it, reports "unknown option '--svg'". That is misleading, because the option is real. The help should be rewrapped to fit a standard console width, and the synopsis should show FILE as optional. A missing file name should be reported plainly, with an example of correct use. The exit status should stay 2.

In `run_check_command`, `--svg` and `--game` are matched only together with `has_value`, which is probably true only when another argument follows. When the option is the last argument, neither branch matches. Control then falls through to the generic `arg[0] == '-'` check, which prints "unknown option" followed by `usage` and returns 2. The option was recognised but lacked its value, so the message points the user at the wrong problem. Several lines of the `usage` string are also longer than a typical console is wide, including the FILE description, the `--svg`, `--game` and `--template` lines, and the exit-status sentence.

I'll add a branch right after the two value-taking branches that catches a bare `--svg` or `--game`. It says the option needs a file name after it and gives an example, "--svg aim.svg" or "--game game.exe". It then appends `usage` and returns 2, the same code as any other usage error. The branch has to come before the generic dash check, or that check would still catch these arguments first. I'm keeping the example inline as a ternary rather than building a table, since only two options take a value.

For the help text, I'll rewrap the long sentences and shorten the option descriptions so each line fits. I'll also write `--template [FILE]` in the synopsis. That assumes `--template` already accepts a missing FILE somewhere, which I still need to confirm. Tests should run `--svg` and `--game` as the final argument and check for exit code 2, the new message with its example, and `usage` following it. They should also confirm that an unknown option like `--foo` still reports "unknown option", and that a valid `--svg x.svg` still sets `svg_path`.